The main window owns everything directly today: the poll state, the register image, the polling thread, the write queue, and the distance and storage tab widgets with their timers. That makes it large and hard to test. The device link should be one piece owned by the window and shared with the tabs, so register views and write queueing are reached through that link rather than through the window itself.

Right now the parameter-grid code in TForm1 reads register words through the window's own RegImageView() and queues edits through TForm1::QueueWrite. It gets both from the PollState member that the window owns. I am moving the poll state, the register image and the polling thread into a TDeviceLink. The window creates that link in its constructor from the allocator and holds it in a unique_ptr. Once RegImageView and QueueWrite leave the window, every call to them has to go through DeviceLink. That covers ShowParamValues, which builds the value column, and SG1DblClick, which reads the current word for the clicked register and then sends Form4's writes. Routing through the window with forwarding methods would be the other option. I am not doing that, because it would keep the window as the middleman I am trying to remove.

The write loop's behaviour must not change. The unlock write goes first, and the loop stops at the first refused write so nothing after it is queued. That has to hold with DeviceLink->QueueWrite exactly as it held before. The include order also gets sorted while I am in here. The parameter UI tests reach PollState directly, so they need to go through form->DeviceLink->PollState for SetWord and Queued. They should still pin down that a double-click edit queues the unlock followed by the value, and that the grid shows words set in the link's register image.